The print settings need tightening before the print dialog and the printed-size arithmetic can rely on them. The printed width percentage is stored under two names, one a reference alias of the other. A value loaded from the settings store is used as-is, so a stray percentage or an unknown print mode can reach printing. There is also no way to ask for a print at a whole multiple of the picture's pixel size. Loaded values should be brought back into range, and that preference should be available, defaulting to off.

The settings module now defines PrintSize as the real integer, default 75, and PrintScale as a reference to it. The header describes PrintScale as "the print dialog's name for PrintSize". LoadSettings reads "PrintSize" straight into the variable, and reads PrintMode with a default of 10, without checking either. The header documents the valid modes as 10 colour, 11 black and white, and 0 or 3 capture. Nothing rejects other values, and nothing stops a percentage above 100 or below 0.

I'll make PrintScale the single variable and drop the alias, since two names for one value only invite confusion. The stored key stays "PrintSize", so existing settings still load and SaveSettings writes the same key. On load I clamp the percentage to 0..100 with std::clamp, which needs <algorithm>. I reset any PrintMode other than 0, 3 or 11 to 10, so 10 itself passes through unchanged. Clamping fits the percentage, because a nearby value is meaningful. Resetting fits the mode, because it is an enumeration and no value sits near an invalid one.

I add a PrintIntegerMultiple flag, defaulting to false, for whole-multiple printing. The printed-size computation in the console and the print tests probably read it. The load and save code I'm changing doesn't touch it, so it isn't persisted there.

Every user of PrintSize has to switch to PrintScale: the header, the startup reset test, and the registry settings tests. The assertion on PrintSize in the defaults test goes, because it duplicates the PrintScale one. Tests should cover the defaults on an empty store, a round trip of valid values, an out-of-range percentage being clamped, and an unknown mode falling back to 10.